The same "parse a string of decimal digits up to a limit" routine is written out separately in several places: the swatch exchange parser, the colour-code parser, and the swatch line reader. The copies can drift apart in behaviour, and a fix made to one would not reach the others. There should be a single shared implementation that every one of these parsers uses, with their current accept/reject results unchanged.

In this file `DigitsValue` takes a `QStringView`. It rejects empty input and any character outside 0..9. It builds the value in a `qint64` and bails out as soon as the value passes `limit`, so a long run of digits cannot overflow. `ParseRgb16` calls it with 0xFFFF and `ValueAfterKey` with `INT_MAX`. The colour model has a near-identical `DecimalValue` that takes a `QString` and an `int` limit. `SwatchLineColor` does the same work inline after `IsDigitsOnly`. I'll move the `QStringView`/`qint64` form into the shared functions module as `DecimalDigitsValue` and declare it in the header, which now includes `QStringView`. I pick that form because it accepts both `QString` and sliced views and covers the `INT_MAX` caller. Then I delete the local copies and point all callers at it. `SwatchLineColor` must include the functions header and assign the `int` straight to `color`. That is probably fine if `TColor` is an integer type, but it needs a check.

Edge cases to keep: empty input, a sign or space, a value exactly at the limit versus one past it, and very long digit strings. Tests should pin these at 0xFFFF, 100, 255, `INT_MAX` and `clMaxColor`, so that each caller still rejects and accepts exactly what it did before.